Writing a Palm database fails as soon as more records are written than were reserved when the file was created. The error is a subscript error, even though the records written so far are kept. Callers often cannot know the record count in advance, so a route or readings export stops partway for no real reason. Writing should carry on past the reserved count, and every record should read back intact. The only limit left should be the format's own ceiling on the record count. Past that ceiling the error should be an overflow whose message says the database would be too large.

Today WriteRecord checks count_ against reserved_. When the reserved record list is full, it flushes the pending block and throws kErrSubscript. The file layout is fixed: a 78-byte header, then kEntrySize bytes per reserved entry, then the record data appended after the list. Each entry stores a 32-bit data offset and the record's index. Because the list sits in front of the data, it cannot simply grow in place. The reservation made at CreateFile therefore acts as a hard cap.

My plan is to grow the list when it fills. I grow it to at least double the current size, or by 1024 entries, whichever is larger, and cap the result at kMaxRecords. The count field is 16 bits, so that is the real ceiling. Only at that ceiling do I flush and throw kErrOverflow, with the message "The database would be too large: a Palm database holds at most N records". One alternative would be to ask callers to over-reserve. Another would be to rewrite the whole file at close. Shifting the data forward keeps the existing block-writer model. Growing geometrically keeps the number of moves logarithmic, so the copying cost stays amortised.

Growing requires the writer to move its tail. BlockWriter gets a MoveTail(offset, by) method. It first writes out any pending appended data. It then copies in block-sized chunks from the end backwards, so nothing is overwritten before it has moved. Finally it zero-fills the gap it opened and advances written_. On the PDB side I need the offsets of the records already written, because every entry has to be rewritten shifted. So offsets_ has to be filled during writing too, which means adding a push_back in WriteRecord. GrowList then rebuilds the entries for the count_ records with offset plus shift. To keep the file consistent while things move, I zero the count field first, move the tail, write the new entries, and then restore the count. A crash in the middle leaves an empty-looking database, not one whose entries point at the wrong bytes. Offsets are 32-bit, so I refuse the shift if the length plus the shift would pass 0xFFFFFFFF.

A few edge cases need care. The database can be created with zero reserved entries; the max with reserved_ + 1024 handles that. The last growth has to clamp exactly at kMaxRecords. The entries for records written earlier need their stored offsets updated, and they live in offsets_ as well as in the file. Separately, I am adding BytesLeft for readers, which gives the bytes from the next record's offset to the end of the file. Callers that tally readings databases can probably use it.

The old test expected a subscript error after two reserved records; it has to be replaced. The new test should write 3000 varied records with 2 reserved, which forces repeated growth, and read every one back exactly. It should then fill a zero-reserved database to 65535 records and check the overflow number and message on the next write. After that it should confirm the record count and a file size of header plus 8 bytes per entry plus the data.